When importing a database file, or copying one over another, the error messages do not say what actually went wrong. A file the user may not read is reported on import as "not a valid database file". Elsewhere it is called "not found", or it gets the bare system text. A write that stops because the disk filled up is only guessed at ("磁盘可能已满"). The messages should give the real cause: missing, a folder, no read permission, disk full, or another write error. The user can then fix the problem, and the database must still be left untouched.

Today `replaceFile` rejects a source with `QFileInfo(source).isFile()` and reports every case as "找不到文件", including a file that exists but is a folder. If opening the source fails afterwards, it appends `in.errorString()` as it is. `ImportDatabase` goes straight to `isUsableDatabase`, which swallows every exception and returns false. So an import from a file the user cannot read ends with "所选文件不是有效的数据库文件". That points the user at the wrong problem.

For reading, I want one check that opens the file and, if that fails, explains why. The reasons are: it no longer exists, it is a folder, permission is missing, or it just cannot be opened. I detect the permission case by comparing the system text with `strerror(EACCES)`. That is a heuristic and probably locale-sensitive, so any other text falls back to a generic cause that keeps the system text in parentheses. `ImportDatabase` runs this check before `isUsableDatabase`, so only a readable file can be called "not a valid database". `replaceFile` uses the same check in place of the bare `isFile` test. Its later open failure reuses the same explanation, and the message now ends with a full stop like the others.

The write side has two real problems. First, `QSaveFile` is opened buffered, so a failing write may report nothing until `commit`. Opening it `Unbuffered` makes the error show up at the write. Second, a disk that fills up part-way can accept only part of a chunk with no error. The current code compares `n != chunk.size()` once and gives up, so the message never learns the cause. I loop instead, writing the rest of the chunk until it is done or a write returns zero or less. Only the failing write carries the real error.

To decide whether the disk is full, I treat either of two signs as enough. One is `QFileDevice::ResourceError` on the output. The other is the target folder's `QStorageInfo` showing fewer bytes available than are still to write. I count what is still to write from `in.size()`, minus finished chunks and the written part of the current one. Any other failure reads "写入出错" and still carries `errorString()`. `cancelWriting` stays in place, so the temporary file goes and the target is untouched. The `ChunkWriter` hook keeps working inside the new loop, which is what lets a test simulate short writes. An empty source never enters the loop, and `chunk.mid(done)` is built only after a partial write.

`isUsableDatabase` now calls `schema::requireProgramDatabase(c, true)` instead of running `PRAGMA quick_check` and `hasAllTables` itself. The order flips: missing tables first, then the full page check. A file from another program is refused on the cheap test before every page is read. The function still returns only a bool, so on import the detailed reason is dropped for now. Passing it on would be a later step. `hasAllTables` still exists for other callers.

Tests should cover these cases:
- A missing source, a folder as source, and a source without read permission, each giving its own message. The permission case runs under the existing permission-obeying helper.
- A chunk writer that accepts part of a chunk and then fails with a resource error, which must report "磁盘已满" and leave the target's bytes and the folder's entries unchanged.
- A writer that fails for another reason, which must say "写入出错".
- Importing an unreadable file, which must show the read message and not the invalid-database box.